The scans (events, day counts, spells, growing season, last frost, nearest record) accept only a whole Series, so a caller holding plain columns must build a full store first. The scans should also accept columns shorter than the store. The slots past the end of those columns should count as unset (-999), giving the same results as a store that was never filled there.

Every scan takes a const Series& and reads s.n, last(), and the t, d, m, yr and x columns from slot 1. YearCounts goes further: it runs minmax_element over yr[1..NMAX] and walks all NMAX slots, because count_days counts every passing slot in the whole store, unset ones included. I'll add a SeriesView that holds the count and spans over the five columns. It converts implicitly from a Series, so existing callers keep working, and SeriesBuilder gets its own conversion to SeriesView, since a SeriesBuilder cannot convert to a Series and then to a view implicitly. A view holds no store to copy, so it is cheaper than building one. stored() is yr.size() - 1, and last() still clamps n to NMAX. The columns must hold last() records, but they may stop short of NMAX.

Only count_days reads past n, so it is the one place needing care. The slots from stored+1 to NMAX are unset: year -999 and value -999.0. If -999.0 passes the threshold, those NMAX - stored slots are added to year -999's count, and whenever stored < NMAX, -999 is folded into the span. The other scans stop at last(), so changing their signatures is enough. Tests should compare a short view against a full store, including a case where -999 passes and one with no stored slots.